When a serial port or HID device cannot be opened, the app only learns that the open failed. It cannot tell a user who lacks permission on the device node apart from a port that another program holds. Users need to be told when a permission problem is the reason, and given the facts about it, so they can fix access themselves.

Today SerialBackend::open returns only a bool, and so does the HID open call in HidBackend, while HidSystem::open returns only a handle that is null on failure. A failed open carries no reason. QSerialPort's PermissionError makes this worse, because it covers both a permission denial and a port another program already holds. I want each backend to answer one more question after open fails: does this device refuse this user for want of permission, and if so, with what facts (AccessFacts from link/device_access.h)? I am adding that as a separate virtual that returns std::optional, rather than changing open's signature, which every caller and fake depends on. The default returns std::nullopt, so backends with no way to tell stay correct with no changes.

On the serial side, the Qt backend probes the node and turns a bare name into a path under /dev. On the HID side, the threaded backend maps the id to its path and asks the system, and an unknown id gives nullopt. The fakes need a way to deny a port, and open must also refuse it. A test should check that a refusal is reported for the denied device only, and not for other devices or for ids that were never listed.